The balancer cannot tell whether another process is still alive from its process ID on Windows. Stale records left by crashed or exited processes therefore cannot be told apart from live owners. It needs a Windows check that answers "is this PID still running?" and does not wrongly report processes it cannot inspect as dead.

This Windows file in the balancer namespace has Win32 helpers such as ReplaceFileAtomically, but nothing that asks whether a given PID is alive. Other code probably needs that answer, for example to reclaim a lock or state entry whose owner has exited. Any caller-side use still needs a look. I'll add ProcessIsRunning(long) next to the existing helpers. It returns false for non-positive IDs. Otherwise it opens the process with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, then polls it with WaitForSingleObject at a zero timeout. WAIT_TIMEOUT means the process has not yet signalled exit, so it is still running.

Checking only whether OpenProcess succeeds would not be enough. A handle can still be opened for a process that has exited but not yet been reaped, so the wait is what actually confirms liveness. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I treat it as running; any other failure means it is gone. The handle must be closed on the success path. Tests should cover the current process (true), zero and negative IDs (false), and a child process after it has exited (false).